A recorded replay runs with no sound device. A game may then behave differently than it did with sound, so a replay may not match what the player saw. The replay should mix sound on its virtual clock, as a headless run does. It should also honour --dump-audio, so the replay's sound can be written out.

Right now sdl_record_install sets platform.audio to a default-constructed HeadlessAudio. The comment says a headless replay has no sound device, and that the recorded run was silent too. That no longer fits. HeadlessAudio is becoming a real device that mixes on the HeadlessClock, which it does through the clock's moved hook, and that can write the mix to the --dump-audio path. So the replay has to construct it with the clock and platform.options.dump_audio. That way the game sees the same open and available results, and gets the same fill callbacks, as in a headless run.

Order matters. HeadlessAudio takes the clock by reference and sets the moved hook in its constructor. So I have to create it while `clock` is still a local unique_ptr, before platform.clock = std::move(clock). After the move, *clock would be null. One thing I still need to check is destruction order. The audio's destructor calls catch_up and clears the hook, so the clock must outlive the audio inside Platform.

A test should show that a replay opens sound successfully at the dump rate. It should also check that the WAV length follows the virtual time.